Two imports into the resource library can currently run at the same time, for example a script's command-line import alongside the editor window or the startup setup. Each one can mistake the other's live journal for an interrupted import and take it back, which corrupts the library. Imports should run one at a time. The command line should wait and say so. The editor window should refuse with a clear message instead of waiting.

Right now recoverUnfinishedImport takes a bare data folder path, so any caller can run it at any moment. It reads whatever import journal it finds and undoes or finishes that import. That is correct after a crash, but wrong while another process is in the middle of an import. I want recovery, and the import itself, to happen only while the caller holds a lock on the library. So recoverUnfinishedImport and ImportResourcePackage take a LibraryLock instead of a folder. Forgetting the lock then becomes a compile error, not a convention. The Folders overload of ImportResourcePackage stays, and it refuses with the lock's problem if the lock cannot be taken. The starter library, the editor window and the command-line command each take the lock their own way: the window only tries, while the other two wait.

In this test, the crash-recovery scenario has to take the lock first and assert that take() reports Held. It then passes the lock to both recovery calls. Holding the lock puts its file, kLibraryLock, into the data folder, so the snapshot no longer equals the finished state as it is. The test should erase that entry before comparing. The first erase should also check that exactly one entry went, which confirms the lock's file exists while the lock is held. The test still needs to show that recovery restores the finished state in both cases: a journal for a completed import, and a file that the interrupted import created.